Mask names never appear in the composition window when the host leaves num_params at 0, because the checkbox is treated as unreachable and read as off. When the box is checked, names should draw. A host that states an array too short to reach the box should still leave it off.

Today ShowsMaskNames gives up whenever in_data->num_params is at most PARAM_SHOW_MASKS_NAMES. A host that leaves num_params at 0 therefore always gets the box off, even when it is checked. The same hand-written bounds check is repeated elsewhere: RampValueHandle tests the index against num_params, and UpdateParamsUI demands num_params of at least PARAM_COUNT. I want one shared lookup, ParamAt, that every caller uses. It probably treats a 0 count as "not stated" and reads the entry anyway. It refuses an index past a count that is stated, and a null array or slot.

With ParamAt in place, ShowsMaskNames comes down to a null check plus the value test. Its header include moves to shell/params/param_index.h, as the other users' do. The test should check both cases. With num_params equal to the checkbox index, the drawing event is still taken but nothing is drawn. With num_params at 0, the drawing starts and then fails, with HostCode, on the missing basic suite.